Pasting a cell copied inside the program stores its text exactly as copied, so a value copied from a cell with four decimals lands in a three-decimal cell still showing four ("16.5000" instead of "16.500"). Text from another program is handled differently again. Closing a window also wipes the program's copy, so it cannot be pasted into the next window. Every paste, whoever copied it, should be read as a typed entry and written with the decimals the target row keeps. It should be refused for the same reasons. The copy should outlast the window it came from.

Today `pastedEntry` does check the clipboard. It reads it with `text::numberEntry`, refuses what is no number the cell takes, and refuses extra decimals or too much width. But on success it stores `text::withoutCellEnd(clip)` unchanged. The header says a Content value "is pasted unchanged", and the existing test case "zeros after the kept decimals" even expects "     2.3000" in a cell that keeps three. `pasteSource` returns a `PasteText` with an `ownCopy` flag. `SectionPane::PASTE` uses that flag to split two roads: another program's text goes through `grid_->enterText` as if typed, while the program's own copy goes through `pastedEntry` byte for byte. So the same number is stored in two different forms depending on who copied it. On top of that, `TwoPaneWindow::SONKONT` resets `GUCLIPCELL` when the window closes.

The fix is to make `pastedEntry` write the number it already parsed the way `typedEntry` does, using `normalise(n, text::numberAt(*number, d), decimals)`. I keep the paste-specific limit rules: a limit that meets or crosses the other one is refused, and beside a fixed value the limit is pasted blank. Those rules are why I route everything through `pastedEntry` rather than sending the own copy through `enterText` too. `pasteSource` then shrinks to returning a plain `std::optional<std::string>`, and the `ownCopy` distinction goes away. It still returns nothing when the system clipboard bears our mark and `GUCLIPCELL` is empty, meaning a paste used it up. It also returns nothing when the system text, stripped of its cell end, is blank. The header comments for `CellRole::Content`, `pastedEntry`, `GUCLIPCELL` and `pasteSource` need rewording to match.

There are edge cases. A spreadsheet cell arrives as "4.25\r\n", so the blank test in both `pastedEntry` and `pasteSource` must look at `text::withoutCellEnd` of the text. Otherwise a clipboard holding only a line end is not seen as blank. A decimal comma such as "7,5" should come out as "      7.500", just as typing it would. Trailing zeros beyond the kept decimals are dropped rather than refused, but real extra digits like "16.5555" in a price still get the Decimals refusal.

Other changes go with this. In `SectionPane::PASTE` I commit a value still in the cell editor first. Otherwise the editor would overwrite the paste, or its refusal would be lost. When there is nothing to paste, the user should be told so rather than meeting silence. I drop the `GUCLIPCELL().reset()` in `SONKONT` so the copy survives closing. Other windows' paste handlers that use `PasteText` probably need the same update.

For tests, the typed-entry table should also run every case through `pastedEntry` and expect the same store, text, message and refusal, not just for Width. New cases should cover a four-decimal limit pasted onto a price, one with real extra decimals, "7,5" into a Lower cell, and a three-decimal value into a four-decimal Content cell. The pasted-entry cases "stored as it is" and "zeros after the kept decimals" should now expect the normalised form, and a spreadsheet line-end case should be added. The compact window test should expect `GUCLIPCELL` to still hold "      1.000" after the window closes.